The shift-register tests still check the driver through the old board fake. They read its captured init bytes and written bytes, its GPIO files, and its I²C registers keyed by bus and address. The drivers now go through the platform layer, so these checks no longer show what the hardware sees. The tests should check the 74HC595 traffic, the decoder channel GPIO level and the PR2000 register state through the platform fakes. They should also pin down the order of init and the first clearing write. Without this, the tests check a path the drivers no longer use.

Today the shift-register tests check three things through the board fake. BoardShiftRegInitBytes and BoardShiftRegWrites cover the 74HC595, BoardGpio covers the decoder channel line, and BoardI2cReg with kPr2000Bus and kPr2000Address covers the decoder register. The door-path test also calls GpioExport itself before it selects a path. The driver used to send kShiftRegInitRequest and kShiftRegWriteRequest. It now sends the platform's PLAT_HC595_IOC_INIT and PLAT_HC595_IOC_WRITE through Request and plat_dev_close, so the board-fake helpers no longer match what the code does. The PR2000 tests are moving the same way, to DecoderReg, RawDecoderWrite and ChipWrites. The settings tests move from BoardFixture to SettingsFixture, which suggests the board fixture is being taken apart.

For the init test I'll use the per-device event log from the driver fixture, not just a vector of written bytes. The log keeps order. Asserting exactly three "hc595" events pins the sequence: the write from the earlier SetLedOutput(0, 1) (probably events[0]), then "init 2f 2d 2c", then "write 00". The hex text is the same 47, 45, 44 the old test compared against, so the init table is still checked. The event also shows that the clearing write comes after init, which the old separate vectors could not. Shadow stays checked through ShiftRegShadow.

The other tests need less. The LED steps and the concurrent-writers test can read the written bytes from ShiftRegWrites. The concurrency check must keep its count: the last write is 0xBF, and the total is writers.size() * (kRounds + 1), so no update is lost or doubled. In the door-path test I'll call GpioInit rather than exporting one pin by hand, so the GPIO layer sets itself up the way production does. I'll read the channel level with GpioLevel, still "1" for door 1 and "0" for door 2. The low two bits of page 0 register 0x14 come from DecoderReg, still 1 and then 3.

I still need to confirm that DriverFixture resets the event log between tests. I also need to check that Events filters by device name, so the count of three holds. I should make sure no other test in this suite still includes the GPIO header or the board-fake accessors once they go away.